The raw data reader cannot load exports that write numbers with a decimal comma, such as our MTS test machine's files. With tab or semicolon delimiters a value like "1,5" is refused as invalid input, so these files cannot be imported or reduced at all. A second problem: when an export appends another table after a blank line, the reader treats it as more data and fails. I want a user option (on the command line, `--decimal-comma`) that reads a comma inside a number as the decimal point. I also want a blank line followed by text to end the data, with a message saying the later block was not read.

Today the reader splits the file into slices and counts each one in CountSlice. A line counts as a row when it is neither a comment nor blank. ParseSlice then parses each field as a plain decimal. A comma is not a number character, so "1,5" fails and the user gets "Invalid input. on line number N." Blank lines are skipped wherever they fall. That helps with stray blank rows but means nothing marks the end of a table. In the MTS export a blank line is followed by a new heading line, which then arrives as a row of non-numbers and causes the same error. So the real file fails twice: on its first data line because of the commas, and again at the second block.

For the comma I will add a field parser. When the option is on and the field holds a comma, it copies the field into a small stack buffer with every comma turned into a point, then calls the existing decimal parser. Using a locale is the other route, but locale state is global and the slices are parsed on threads, so a local rewrite is simpler. It also cannot change anything else. A field longer than the buffer is refused rather than truncated. The splitter runs before the field parser, so when the comma is itself a delimiter the option has no effect and "1,5" stays two fields. That is the behaviour I want, and a test should pin it. "1,2,3" becomes "1.2.3" and must still be refused.

For blocks, I will treat a data line as the start of a new block when it follows a blank line, at least one data row has been counted, and its first field is not a number. An empty first field counts as a number. Counting then stops and records the block's line and the rows before it. Parsing takes a stop line so the later rows are never read, and the user is told "Another block starts on line N; it was not read." Text directly after a data row, with no blank line between, stays a malformed line, so genuinely broken files still fail. Blank lines between numeric rows must keep being ignored.

The awkward case is a slice boundary. A blank line can end one slice while the text line opens the next. So each slice also records whether its last line was blank and whether its first line starts with text, and the merge step joins these across slices. The count pass now needs the splitter and the option, so its signature changes. The import request gains the option, the reduce command gains the flag, and the option is passed through to the reader.

The tests should pin: the refusal message without the option, the parsed values with it (including a negative value with an exponent, written with a comma), the unchanged result when the comma is a delimiter, and the two-comma refusal. They should also cover the block message and the count of points read from the first block, the failure when text follows a data row directly, and a check against the real example4 export of specific values, headings and units. A command-line test should confirm the file is refused without the flag and reduces with it.